Restore points are filed under the controller's serial number as used for file names. That happens even when the serial was not read in full or is empty, so several such controllers can share one set of points and one controller's points could be offered for another. A controller without a whole serial number should keep no restore points.

Today OnConnected keeps a restore point whenever a root folder exists, backup at connection is on, and CompleteFirstReadBlock returns a block. It names the point directory with device.SerialForFileName() no matter whether the serial was read or is blank. ProposedSettingsName already refuses a name when serialRead is false or the trimmed serial is empty, so the rule exists in one place but is not shared. I'll use a single ToolData::ControllerFileName(device) that returns an optional name, and keep a point only when both the block and the name are present. The failed-read comment stays true. The EInOutError path stays the same.

The same helper has to replace SerialForFileName in the other places that use it. The restore-points dialog should show an empty list and a line saying why. The data log's default path falls back to a nameless value, and ProposedSettingsName and the safety-net tests use it too. A test should pin down that connecting a controller whose serial is unread or blank creates no point directory.